After a result is stored, the app reads the new Scheibe row straight back from the database just to update its in-memory list. Usually that read gives nothing new, so it should be skipped when the written values already are what a read would return. The list entry must still match a fresh read exactly, with no visible difference.

Right now `listAfterWrite` calls `db.getScheibe(stored.id)` after every insert and replace. When that read fails, it leaves the list for the caller to reload. In almost every case the row holds exactly what `insertResult` was given plus the new id, so the read is wasted. It is not always the same, though. Texts go through UTF-8, so a lone surrogate comes back replaced. SQLite keeps a whole REAL as an integer, so -0.0 comes back as 0.0. I let `insertResult` report the Scheibe it wrote, with its id, as an optional on `StoredResult`. A static `asRead` returns nothing when any text is invalid UTF-16 or any double is a negative zero, and in that case `listAfterWrite` falls back to reading the row. Deciding this in the writer, not in the provider, keeps the storage details next to the storage code.

The test should store a usual result, one with microsecond UTC times, fractions and umlauts, one with nulls and empty texts, one with an empty path, one with a lone surrogate and one with a negative zero. For each, it checks whether `asRead` gives a value, and that the list entry equals a fresh read.